The view helper collection has nothing for starting a layer transition on a view or for loading a view from an interface file by name, so screens that need either have to drop down to the animation engine or the file registry themselves. Wanted: `ViewWKZR::animationTransitionOfTypeSubType` runs the named transition on a view, always coming in from the right whatever subtype is passed, for a float's worth of 0.6 seconds. `ViewWKZR::loadXibForName` returns the view a named file builds, or nothing when there is no name, no such file, or a file without a view. Both behaviours should be pinned by tests.

Today the helpers cover size and position getters truncated to integers and tap recognisers, but nothing about transitions or interface files. The animation engine only offers a `transition` that fades a view in around a block of changes. That is not a standalone layer transition of a given type and side, and nothing lets a caller see which transitions are running on a view. So I need engine support first: a transition description (type, side, duration, optional curve), a way to add one to a view, and a way to list the ones running on it. Push and moveIn slide the view's picture from the chosen edge. Other types fade. The model frame never moves.

The helper itself is thin. It ignores the subtype and always uses `TransitionSide::fromRight`, as the wanted behaviour says. It passes the duration as `double(0.6f)` rather than 0.6, so the test has to compare against 0.6000000238418579 exactly. It sets no curve, which leaves linear pacing. I prefer this over reusing `Animation::transition`, because that call fades and takes a changes block, which is not what a push means here. The loader checks for an empty optional before touching `ui::InterfaceFiles::load`. Without that check, "no name" could collapse into an empty string and reach a builder registered under "". It then returns the file's view or nullptr.

For the transition test I use the manual clock fixture. On a 100-wide view, right after the call, there should be exactly one running transition of type "push" from the right with that duration and no curve. The presentation origin should sit at x = 100 while the model frame stays at its rect. After 0.59 seconds it should still be running. After another 0.02 it should be gone, with the presentation back at 0.

For the loader test I register a builder under "" that counts its calls, and check that nullopt returns nullptr with zero builds. I also cover a registered panel returning the exact shared view, an empty file returning nullptr, and an unregistered name returning nullptr. I clear all three registrations by registering nullptr so other tests don't see them. Separately, the engine's own tests should sweep the sides and types: start offsets, halfway at half time, alpha for fades, ending on time, and nothing running while animations are disabled.